The YAML builder's parser_error() and the Reader's fail() each carry their own copy of the loop that turns a byte offset into a 1-based line and a character column. Keep one shared version so both report positions the same way and a fix lands in both.

For a YAML_READER_ERROR, parser_error() gets only a byte offset. It clamps that offset to text_.size(), counts '\n' bytes before it to get the line, and computes the column as one plus char_count of the bytes since the last line feed. Reader::fail() does the same counting on its own text_. I am moving this into a position_of helper in the utf8 code, next to char_count, returning a small struct with line and column. I am not putting it on Reader or Builder, because neither class is a natural owner and both need it.

The helper clamps `at` itself, so it needs <algorithm> in the utf8 source. The builder still clamps too, because it prints the clamped byte number. Line counting only counts '\n', so a "\r\n" ending counts once and a lone '\r' starts no new line, which is the current behaviour. A test should pin offset 0 as line 1 column 1, an offset right after a newline as column 1, a multibyte character before the offset counting as one column, and an offset past the end clamping.